The print latency benchmark reports only one number per receipt: the time from publishing the print event until its bytes arrive at the raw CUPS queue. That mixes the program's own work with CUPS's delivery to the backend, so a slow scheduler makes the program look slow. I want the benchmark to report, alongside the existing figure, how long it takes until CUPS has accepted the job and the program has reported it as completed.

Right now the loop publishes a print.receipt event, waits for shop.kitchen.next_job to see bytes at the raw queue, and records that elapsed time in one latencies vector. That vector gets one summary line. The program reports "completed" as soon as CUPS accepts a job (received, printing, completed). That moment is the boundary of the program's own path, and today it is lost inside the end-to-end time.

I'll keep two vectors, accepted and delivered, both timed from the same start. After publish, I wait on shop.printers.wait_reports for the organization before checking next_job. The report count is cumulative across receipts. Each receipt appears to produce three reports (probably one per state), so for receipt i I wait until 3 * (i + 1) reports exist, with the same 60-second limit the job wait uses. That factor of three is inferred and should be checked against what the fake printer service actually counts. If the wait fails, I print a "was not reported" message with the program's output and exit with 1, the same way a missing job is handled.

Waiting for the report first and the bytes second is ordered on purpose. Acceptance should come before delivery. Doing it this way also means the delivered time is still measured from the same start, unchanged by the extra wait except for the polling overhead. I'll then emit two report lines, one per vector. The header comment needs updating to describe both measurements.